When a key already exists in a section under different letter case, writing it replaces the value in place but also rewrites the key's name in the caller's spelling. So writing "K" over an existing "k=1" leaves "K=2" in the file. Because key lookup ignores case, that rename adds nothing and only produces needless churn in hand-edited files and version-control diffs. Replacing a value should keep the name exactly as the file spells it and change only the value. Batch writes should behave the same way.

In IniFile::Set, the loop over the section's lines finds the existing key by ParseLine and text::EqualsNoCase(p.name, key). It then encodes `entry` through EncodeLine and puts it in place of the line. That `entry` is built earlier from the caller's key and value, so the caller's spelling of the name goes onto the replaced line. The match ignores case, so "K" finds "k", and the file ends up with "K=2". Line endings, the untouched lines and the byte handling are already right. Only the name's spelling is wrong.

The smallest fix is to rebuild `entry` inside the match branch from p.name, the name as parsed from that line, plus '=' and the new value, before it is encoded. I prefer this to normalizing the key's case anywhere else, because new keys and new sections should still use the caller's spelling. The test cases "new key after the section's last line" and "new section at the end" depend on that. A line that has no '=' but still parses as a key, like the "k" in "[A]\nk\nz=1\n", should also keep its spelling and become "k=2". Whether p.name keeps any spaces around the name still needs a look. The existing cases only replace tight names.

The tests that expect "K=2" or "K=4" must change to expect the lowercase spelling from the file. That covers the in-place replacement case, the line without equals, and the batch case in BatchWriteEqualsOneWritePerKey. The batch case probably depends on WritePrivateProfileStrings going through Set. Its check that a batch write gives the same bytes as one write per key should then still hold without other edits.